The alarm log's CSV export quotes fields only for commas, double quotes and line breaks. Text with semicolons, leading or trailing spaces, or a leading =, +, - or @ can be split or read as a formula when opened in a spreadsheet. Alarm log fields should follow the same rules as the unit registry export.

Today TAlarmLog::csvField quotes a field only if it contains a comma, double quote, newline or carriage return, and doubles any quotes inside. The unit registry already has a stricter local csvField. It puts an apostrophe before text starting with one of "=+-@", and it also quotes on semicolons and on leading or trailing spaces. Its matching fromCsvField strips that apostrophe on import. I don't want to copy those rules into the alarm log. I'd rather move them into one shared helper. Then TAlarmLog::csvField and the registry's toCsv call the same field function, and fromCsv calls its reverse. That way the two exports can't drift apart.

The order matters. The guard comes before the quoting check, so =HYPERLINK("x") becomes a quoted field with the apostrophe inside and its quotes doubled. A plain "-1" also gets the apostrophe, which is accepted for exported text fields. The test should add cases for a semicolon, a leading space, a formula containing quotes, "-1" and "@dono". The existing cases, like the accented clinic name, should stay unchanged. The new helper probably needs adding to the build.